The motion model's meta.json settings can only be checked by building a full motion object from a directory of weight files. That makes it awkward to test how a missing or malformed key is refused. The parsing and validation of that text should be reachable on its own from the header, without any model files on disk.

Right now the le_motion constructor reads meta.json and parses it in one place. It pulls nt, n_src and n_emo with metaCount, and s_bridge (required) and delta_pitch (optional, default 0) with metaNumber. It refuses n_src != nt with a runtime error. Because all of this sits inside the constructor, the only way to exercise it is to construct a motion object from a real directory, which then goes on to read the weight files.

I'll move the parsing into a free function declared in the header. It takes the meta text as a string and returns a small struct holding the five values. The n_src != nt check moves inside it. Taking text rather than a path keeps file I/O out of it, so a test can pass literal JSON. The constructor then just copies the struct fields into its members, and its behaviour should stay the same. The header needs <string>.

Tests should cover a complete document, a missing nt or s_bridge, a missing delta_pitch defaulting to 0, and mismatched nt and n_src all raising runtime errors.